The generated pages are hard to use with a screen reader or keyboard. The page frame is a layout table, form fields lack unique ids and labels, and result columns use plain cells instead of headers. Table rows can only be opened with the mouse. The panel's restore list follows its button, so tab order does not match the order of use. The frame should use a main region, every field should be labelled by its own id, and result rows should open from the keyboard.

The resource-table test checks, among other things, that both languages hold the same texts, and the exact value of the "footer" setting. Today the footer is "</td>\n</tr>\n</table>\n</body>\n</html>", which closes the layout table that wraps each page. Once the page body becomes a main region, the footer has to close it with "</main>\n</body>\n</html>". The index page test should then compare against a shared page-end constant instead of repeating that string.

The new markup needs five texts in each language: the skip link, the schedule's field captions and the months. That raises kTextCount from 222 to 227. The comment listing the groups behind the count is getting long beside the constant, so I'll move it above and add the new group. Both the Afrikaans and English tables need the five entries in the same order, or the key-order test fails.

Other tests should pin down the markup itself. Editor pages must give each field a unique id with a matching label, and hidden fields must have no id. The panel's restore label, list and button must appear in that order. Caption cells should be th elements with scope="col".